Removing a folder tree that is, or contains, a symbolic link to a folder follows the link. It empties the linked folder, which lies outside the tree being removed. A link found during removal should be deleted as a link, and its target should be left untouched. This applies even when the path is written with a trailing slash.

Today removeTree calls stat on the path. stat follows symbolic links, so a link to a directory looks like an ordinary directory. The function then goes on to empty it, and that walks into whatever the link points to. The same goes for any link met while recursing, assuming the recursion runs through removeTree. The fix is to use lstat so the link itself is examined. Anything that is not a directory, whether a link or a plain file, is simply unlinked. I keep removeTree as the single entry point rather than adding link checks at each call site.

There is one catch. A trailing slash, as in "link/", makes even lstat resolve to the target. So I take the path by value and strip trailing slashes, but never reduce "/" to empty. Tests should cover three cases: a link to a directory inside the tree, a link passed as the top path with and without a slash, and a read-only target that must stay unchanged. I still need to check whether the recursive step calls removeTree or unlinks entries directly.